The startup benchmark stops its clock once the process first waits for input with a visible top-level window. That happens too early: a window can be visible while it or its child controls still have pending paint work. The number then undercounts the real time to a finished first screen and can flatter TAVREN against BARE. The measurement should end only when the shown window and all its children have nothing left to paint.

Right now HasVisibleWindow enumerates top-level windows and counts one as found when its owning process matches, it is visible and it has no owner. The header comment claims that by the time the process waits for input with its window shown, all of the first paint is done. That assumption is wrong. Showing a window only invalidates it. WM_PAINT goes out when the message loop gets to it, and child controls get their own invalidations. So the process can reach its first input wait with update regions still pending, and the benchmark stops the clock before the pixels exist.

I'll tighten the check rather than add a separate wait. A candidate window also has to have an empty update region, tested with GetUpdateRect passing a null rect and FALSE so that nothing gets erased or changed. The same test applies to each of its visible descendants through EnumChildWindows, which recurses, and the enumeration stops at the first dirty child. Hidden children are skipped because they never paint, and leaving them in could stall the measurement forever. Asking for an update region across processes only reads state, so the target isn't disturbed. The caller keeps its input-idle logic and just gets false until painting settles. The header comment needs to say the new condition. A check should confirm that BARE still resolves with sensible times. It should also confirm that a program which never validates its windows ends up at ms = -1 and doesn't hang.